AddVbComponent adds or shows a VBA component but gives the caller nothing back. A caller has no way to know which component it got or whether anything happened. That matters because the component may be an existing one with different casing, or keep the IDE's default name when the wanted name is taken. The call should answer the component's actual name, and an empty string when there is no active project or a step is abandoned.

Right now AddVbComponent sets up a ProcGuard, calls TargetComponent and throws its result away. TargetComponent already does the real work. It finds an existing component case-insensitively, or it adds one named after the input without blanks when that name is free and shows its code window. So the name the caller ends up with is decided inside that call and then lost. I don't want to work the name out again in the caller, because that would mean repeating the blank-stripping and collision logic. Instead I keep the returned target and answer target->Name(), or an empty string when it is null. The null case covers a missing active project or a step the guard abandoned.

The header comment and signature also need updating to say what the answer is. Tests should pin down four cases. An existing "Invoice" looked up as "invoice" answers "Invoice". "c Item" answers "cItem". "In voice" collides with "Invoice", so the new module keeps its default name, "Module1". With no active project the answer is "" and nothing is added.